The test helper that acts as the host for the conversion queue is called `test::FakeHost`, and that name doesn't say what it does. Readers of tests like ConvertPoints.ThroughTheConversionQueue should be able to tell from the name that it runs a thread that answers queue jobs.

In ConvertPoints.ThroughTheConversionQueue, a `test::FakeHost` is built from the shared `host::HeightQueues`, a queue kind of `host::QueueKind::conversions`, and a lambda. Going by the comment above the test, it runs a thread that plays the host. The lambda turns each `host::HeightJob` into a `test::HostAnswer`. "Fake host" is vague. It could mean any stub of the host, while this one specifically answers jobs pulled from a queue. I'm renaming it to `test::QueueAnsweringHost` so the name carries that meaning. The constructor arguments and the callback stay as they are, so this is a rename only.

The class is defined in a test support header that isn't part of this file, so I change its definition there. That header probably also contains other host fakes, which is another reason the old name was ambiguous. I still need to search for every other use of `FakeHost` and update it. The test should keep the same expectations. It checks that `point_kind` is `map_to_geographic` and that the refusal and pair rules for x still hold, which confirms the behaviour didn't change.